The server can record cameras and serve them over RTSP, WebRTC and ONVIF, but it cannot send a camera's H.264 out to an external rtsp(s)://, rtmp(s):// or srt:// ingest. Users want to push one camera, or every camera, to such targets, configured with `--push` or `$TWINCAM_PUSH`.

The FrontEnds struct in this file owns the long-lived services: HTTP, RTSP, the recorder and the ONVIF device. Its Start brings them up in a fixed order, and InStopOrder and Stop tear them down. The option side now parses `--push` values into pushTargets, so the serve path needs a place to own whatever sends those streams. The simplest choice is a PushService member beside the recorder, held in a unique_ptr like the others, so it follows the same start and stop lifecycle. I don't want a separate code path for it. I update the Start comment to say the pushes start after the recorder and before WebRTC.

The Start, InStopOrder and Stop bodies still need a look. The service should only be created when pushTargets is non-empty, and it has to appear in the stop order so it stops before the channels go away. A failure to start should set *error. A test should pin down that a push with no targets creates nothing, and that a start failure is reported.